When no UPS is on the USB bus, or one is there but the agent cannot open its node, the USB source logs the same warning at every request. Each device listing, snapshot or command repeats it, so the log fills with identical lines. The warning should appear once for a persisting failure, and requests should keep failing exactly as they do today.

Right now every call that needs the device goes through the open path and logs a warning on each failure. That covers devices (which tries twice), snapshot, commands like beeper.enable and set_var. The NoUpsOnTheBusThenOnePluggedIn test pins six warnings for six attempts. The permission-hint case, where a UPS is present but its node cannot be opened, logs its hint at every request too. I want the source to remember that it has already reported a failure and stay quiet while the same failure repeats. Every caller still gets its error, such as "device not open".

The tests should say one warning, not six. In the unopenable-node case I will request a second snapshot so the count shows a repeat request adds nothing. The warning should probably come back after a successful open followed by a new failure. Otherwise a later unplug goes unreported. The plugged-in half of the first test still needs a look to confirm that state resets.